The Triangle4d board's moves-left wording is special: its count reads "1 move left" on the last move, where the other boards say "1 moves left". Nothing in the code says this. The constant's generic name makes the difference look like an accident, and someone could "fix" it to match. The name and a note should make the deliberate difference clear.

Triangle4dBoard keeps a static `movesLeftWords` holding " moves left" and " move left". The board writes its count through `shell::writeMovesLeft` in `showMovesLeftCount`. `screenFaults` checks that count twice, once in the line phase and once in the circle phase, each time through `shell::movesLeftText`. The desktop texts hook builds its expected string from the same constant. The singular form is the point, since the other boards keep "1 moves left". But a name like `movesLeftWords` suggests it is just the ordinary shared wording with this board's copy of it.

I am renaming it `movesLeftWithOne` and adding a comment at its declaration that says why the last move reads differently here. The words themselves stay the same, so the screen text does not change. Renaming instead of only commenting means every place that uses it carries the meaning too. Those places are the writer, both checks in `screenFaults`, and the desktop texts case, and all four must switch to the new name or the build breaks. The existing texts test already covers the wording. The line it needs to keep is "1 move left" for a single remaining move.